This tool's source is formatted by hand and does not match the layout used across the rest of the project. Switch cases sit on one line with their return, long conditions and string arguments are wrapped at odd points, and the command-line library header sits in its own include group apart from the standard headers. Every edit risks reflowing unrelated lines, which makes reviews noisy. The file should follow the project's agreed automatic formatting, so that future changes show only real edits. Behaviour, help text and exit codes must stay exactly as they are.

The tool parses a subcommand with CLI11 and turns typed data into registry bytes. ParseData switches on the value type. ErrorText maps Win32 error codes to short messages. main builds the app, its footer and the set subcommand's options. All of this works. What differs from the rest of the code base is layout. Several case labels carry their return on the same line. The hex-digit check in ParseHex breaks its condition in the middle of a comparison. The footer string and the TYPE help string hang off the call's open parenthesis. The CLI header is in its own block after the standard library includes.

The code is fine, but the formatting is inconsistent. The same cleanup is running through the neighbouring registry sources and tests, with re-indented access specifiers, split switch cases and rebalanced call wrapping. This file should come out the way the formatter leaves it, so a later run over the tree does not touch it again and mix whitespace churn into a real edit.

I let the formatter produce the layout rather than tidying by hand. A hand pass would only approximate the rules, and the next formatter run would undo part of it. I also keep the run to layout only. I do not reword help strings or restructure the switch statements while I am here, because a formatting-only change is easy to review when nothing else moves. Adjacent string literals may be rewrapped, but their pieces and order stay the same, so the concatenated footer and TYPE help text are unchanged byte for byte.

The include order is the one spot that needs care. Once the blank line between the standard headers and the CLI header goes, the formatter treats them as one group and sorts it. In plain byte order an uppercase "CLI" sorts ahead of "cctype", so the CLI header lands at the top of the block. That looks odd, but it is harmless: none of these headers depends on the order of the others. The project header stays in its own quoted group after a blank line. In the switches, every case keeps the same value, and default stays last with the same fallbacks. ParseHex keeps the same odd-length and non-hex test with the same UsageError message. The DWORD and QWORD cases still call ParseNumber with 32 and 64 bits and LittleEndian with 4 and 8 bytes.

Nothing else in this file needs to change with it. If the build or CI has a format check, this file should now pass it. The header comment that lists the exit codes and the footer text still agree with each other, and I leave both as they are.

No new test is needed for the behaviour, since none changes. The existing tests should still build and pass. It is worth comparing the help output for the app and the set subcommand before and after, to confirm the footer and TYPE help read the same. A quick run of set with a bad hex string, a DWORD and a QWORD should confirm the exit codes are unchanged. A format check over the tree, if one runs, is what keeps the file this way.